Several automation actions still answer "not available in this build", even though the program now has what they need. The ones affected are toggleMonitorOff without a cursor reader, applyZoneLayout, and the brightness steps on monitors without DDC/CI. applyZoneLayout is the one that matters for rules. It should take a layout name, optionally prefixed with a monitor, and apply that layout to the monitor of the rule's window. The windows on that monitor should be dealt over its zones, and the choice should be remembered in settings. An unknown layout should be reported as "Zone layout … not found".

Today the action code keeps a set of subsystem labels such as kCursor, kMonitorControl, kWindowTools and kDesktop, plus a not_built helper that turns them into action_not_built_text errors. toggle_monitor_off checks a.get_cursor_pos and bails out through that path when it is unset. The action tests mirror this. ToggleMonitorOffRemembersWhatItSwitchedOff first nulls the cursor reader and expects the not-built text. The argument-ordering table expects applyZoneLayout with a device name and a layout to fail with the "zone layouts" not-built text. Now that the program is assembled as a whole, these slots are always filled, so the not-built answers are dead weight and they hide real behaviour.

I am removing the not_built path and the subsystem labels. The only remaining reason an action can lack the shell is shutdown, so I am keeping one message for that case, "Tessaly is closing". The cursor check in toggle_monitor_off goes away. The test drops its opening block that exchanged get_cursor_pos for nullptr, and it starts straight from the monitor snapshot. I considered keeping a nullable slot as a defensive check. But a check that can never fire in the real program only gives the tests a mode that nothing else has.

For applyZoneLayout, the argument is an optional monitor part followed by a layout name. An unknown monitor number still gives "Monitor not found", and the existing "9:halves" case keeps checking that. A device-path argument like \\.\NOTADEVICE:halves no longer fails as unbuilt. I expect it to fall through to the layout lookup, so the whole string is reported as "Zone layout \"…\" not found". I am pinning that exact text so the parser's behaviour on backslashes and colons is fixed. I am also adding "1:nothing" to prove that a valid monitor with an unknown layout names only the layout part. These cases have to stay in the table of arguments read before callees, because validation has to happen before any window moves.

Without a monitor part, the target is the monitor of the rule's window. The new test fires a rule with applyZoneLayout "halves" on kPrimary. It checks that kPrimary and kHuge both end up on the primary monitor, each half the work width and the full work height. Their x positions together should be exactly workX and workX plus half the width, and I compare them as a set, so the test does not fix which window lands in which zone. It also checks that kLeft's monitor is unchanged, so other monitors are not touched. Finally, settings record monitorZones under the primary's stableId as "halves", so the layout choice persists.

Alongside this, the brightness steps on a monitor without DDC/CI brightness have to dim in software instead of failing. The other action tests drop their not-built case and gain a dimming test for that. The executor tests likewise lose their subsystem-slot cases, and what remains are the errors the executor checks itself.